When the offset editing or trim tools refuse a selection, the error box shows the raw core message text. That text may be untranslated and styled differently from failures reported elsewhere in the editor. Refusals here should be reported the same way as every other failure.

Right now `editOffsets` and `trim` in `RangeTools` catch `Error` and pass `QString::fromUtf8(refused.what())` to `ShowErrorBox`. That bypasses the path the application-level handler uses for exceptions, which turned a core error into text through `CoreMessageText`. So a refused trim probably shows untranslated core text. Other windows call `ShowErrorBox` or `Dialogs().ShowError` directly, and those don't agree on formatting: only `ShowErrorBox` adds the trailing period. I am moving all of this into one reporting entry point in `ui/app/error_report.h`. It takes either an exception or a finished `QString`. The range tools hand it the caught `Error` itself rather than a string built from `what()`, so the message is worded centrally.

The control flow stays the same: report, then return before any command is built, so the document is untouched. The `error_guard.h` include may still be needed for other code in this file, which needs a look. Tests should pin down two things. A refused trim or offset computation produces exactly one error dialog, carrying the same text the central path gives for that error. The library is also left unchanged afterwards.